The surname code doesn't match the layout the rest of the project is moving to. The list of compound surnames sits in long string lines that run past the column limit. IsCompoundSurname is squeezed onto one line, while other files are putting every function body on its own lines. I want this file brought into line with that style so the formatter stops flagging it and diffs stay clean. The surname list must not change at all: same entries, same order.

Right now CompoundSurnames builds a static QStringList by splitting one space-separated QStringLiteral on a space, and that literal is written as four long pieces. IsCompoundSurname is a one-line body that just calls contains on that list. Neither does anything wrong. They only differ from the layout the project is adopting: narrower lines, and even one-statement functions broken onto separate lines, as in the helpers in the diagram and program-folder code. So this is purely a formatting pass, with no change in behaviour.

The one real risk is in the string itself. When I rewrap the literal into more, shorter adjacent pieces, every break has to fall just after a space, so that the concatenated text and the split are exactly as before. If a piece loses its trailing space, two surnames run together into one entry. That would quietly break IsCompoundSurname for both of them, and it would shift the count. I'll let the formatter indent the pieces under the QStringLiteral call and move the .split call onto its own line, rather than trying to tidy the list by hand.

Nothing else has to change for this. If there's a test that checks the list, it should confirm that the number of entries and the first and last ones, 欧阳 and 第五, are the same as before. It should also check that a surname that sits at a piece boundary, such as 公冶 or 太叔, is still recognised.